The loose key-and-value pattern for secrets has grown costly for the regex engine. After a password or secret key, three forms (a word or two and "=", an INI value continued on the next line, and words with a remark in brackets before the sign) each carry their own copy of the value pattern. The bounded word counts before a remark add still more. I want the same secrets found, with the same labels and rejections, from a pattern the engine can hold more cheaply. Such a remark should also be accepted after however many words the line holds, not only after a few.

Today the pattern built by loose_pair_pattern shares one copy of the key `ke` across three alternatives, but each alternative ends in its own value group: `ve` for a word or two then ":=" or "=", `vi` for "=" at line end with the value on the next line, and `vb` for up to four words, a remark in brackets, then ":=", "=" or ":". Each of those groups repeats the full quoted-or-plain value pattern. The `b` form also counts words with `{0,4}`, and the `n` head uses `{1,5}` of a label word that may be a word or a remark. Every bounded repetition makes the engine lay out the word's character class once per count. The code's comments already treat the engine's per-alternative copies as the cost worth cutting.

My fix is to end the key alternative with a single `(?P<ve>...)` shared by all three shapes. The prefix before it picks the shape. For the continued INI case I put an empty named group `ei` after the newline. It matches nothing, but its presence tells loose_secret that the value sits on the next line. That is cheaper than keeping a separate value group just to learn which branch matched. `vi` and `vb` leave kLooseValues and loose_secret. The label for `ve` still comes from key_label on `ke`. A `continued` flag, meaning `ve` together with `ei`, replaces the old `vi` test.

The rejection rules must carry over exactly. plain_word used to reject `vc`, `ve` and `vb`. A continued value was exempt and went through continued_value instead. So the condition becomes `vc`, or `ve` that is not continued. The continued case keeps calling continued_value with the `ke` span.

For the words before a remark I switch from a counted repetition to one unbounded run. It is an optional blank followed by any characters other than newline and the usual stop signs, then a blank before the remark. A single run costs the engine one copy of its class, not one per word. This is also why a remark after more than four words now matches. The run's class is looser than `word`: it admits blanks and "." inside, so I need to check that it cannot run past a colon or "=" that belongs to an earlier key. Between the remark and the sign I allow only blanks, "*" and backticks, not the full decoration with tags. That is narrower than before and worth a test with markup there.

In the `n` head the words now form a run of one to five words with an optional trailing remark, or a remark alone. A remark therefore stands only at the end, and only once. I think that covers real labels like "Token do Jenkinsa (ważny do końca marca):". I will keep a remark mid-label in mind as a possible lost match.

Tests should pin these down. "password = \\\n  value" is found as a continued value and still judged by continued_value. A plain word after "password =" on the same line is still dropped. A key with five or more words and then a bracketed remark before ":" is now found. The Polish Jenkins label keeps its label and value. Setting keys named through `ke` are still skipped. Each case should also check the span and the label returned.